The manager window's server list is filled by hand: callers push display rows into the view one at a time and must remember to change or remove them whenever the real list of servers and instances changes. The view keeps its own copy, and nothing ties that copy to the list behind it, so the two can drift. The view should instead follow the list itself, so that every insertion, change and removal shows up at once, the command buttons and menus re-check their state, and a selection on rows that remain survives a removal. The tests should cover this.

Today CQzManagerView owns a QTreeWidget with its header labels set in createList. InsertRow, SetRow and RemoveRow write ViewRow strings into QTreeWidgetItems, with the icon kept under a custom role. Insertions emit commandStateChanged directly, and selection signals are forwarded from the widget. The tests build their scenes the same way, with literal strings such as "25", "Running" and "SMTP Server". So they check that the view echoes whatever strings it is handed, not that it shows a real entry correctly.

The root problem is the duplicated state. ManagerList already holds the entries, and ShowRow in the core now turns a CServerEntry into the row text: port, status, description and icon. Keeping a second, item-based copy in the widget means every mutation of the list needs a matching call on the view. My plan is to turn the list into a QTreeView, put a ManagerListModel over the ManagerList (fed through the list's observer), and give the view a SetModel entry point. I could keep InsertRow and have an observer call it, but that keeps two copies and two code paths for the same text. A model makes the list the only source.

Moving to a model changes some wiring. The header labels now come from the model's headerData, so the view has no columns until a model is set. That is why the column-width test has to attach one before InitializeColumns. commandStateChanged can no longer be emitted from InsertRow, so SetModel connects rowsInserted, rowsRemoved, dataChanged and modelReset to it. QTreeView creates a fresh selection model for each model it gets, so the selectionChanged and currentChanged connections must be re-made inside SetModel, and the old model disconnected. Double clicks go through doubleClicked with an index instead of an item.

For the tests I want a small helper that owns a ManagerList and a model, sets the model as the list's observer, and installs the model on the view. Its destructor must detach the model from the view and the observer from the list before either dies, so nothing fires into a destroyed object. A small function will build instance entries with a default Stop state. Each place that used visualItemRect on topLevelItem moves to visualRect on a model index. The selected-row test drives the QItemSelectionModel directly, selecting rows 0 and 2 and moving the current index with NoUpdate. The existing enable rule in selectionChangeUpdatesCommands still compares Row().status with "Running", and that text now comes from ShowRow.

Edge cases. The chat server's port text depends on its environment variable, so the column test clears ZELKOCHAT_PORT to get "2062-2064" reliably. A removal above the selection must leave the selection on the same entry, now one row higher. I will pin that with three rows, row 2 selected, row 0 removed, expecting row 1 selected and showing "/r2". The screenshot helper in the frame also inserted sample rows by hand, so it needs a list and model of its own that outlive the call. Static ones are the simplest fit.

The column test should pin the four header texts, the row count after two appends, the chat row's port and description and its non-null decoration icon, then the changed port, description and status after Update and SetState, and the remaining row after Remove. It should also count commandStateChanged at exactly 5: two insertions, two changes and one removal. That proves every kind of list mutation reaches the command state, and that nothing signals twice.